Reading and writing tile set files reports success or failure in two different ad-hoc shapes. The parser hands back a struct with an `ok` flag, a `reason` string, the `contents` and a `badMagic` flag. The writer hands back `bytes` plus an `error` string. Callers and tests have to remember which field means what for each function. I want both directions to use the project's common success-or-error result, so every caller checks and unwraps them the same way. Asking whether data is a tile set at all should be its own question, not a flag on a failed parse.

Today ParseTileSetFile returns a TileSetParseResult. A local refuse() helper fills its reason, and the unknown-magic path also sets badMagic after reading the four magic bytes and comparing the version to "VX03", "VX02" and "VX01". Callers read parsed.ok, parsed.reason and parsed.contents. SerializeTileSet returns a struct with bytes and error. The map path check uses that: a 256-character path leaves bytes empty and puts a message mentioning "256 characters" into error. Other callers apparently also used the Map file's similar ok/contents shape. That makes three or more spellings of the same idea.

The cleaner shape is the Result type that is probably already in the project, or being introduced alongside. Parsing becomes Result<TileSetFileContents>, and failures go through Fail(...) instead of refuse(). The writer returns a Result holding the byte vector. Callers then use ok(), error(), value(), operator* and operator->. The truncation and tile-count messages stay as they are; only the wrapper changes. I need to confirm that error() on a successful result returns an empty string. The check that !parsed.error().empty() matches !accepted depends on that, and so does ASSERT_EQ("", written.error()) on success.

badMagic doesn't fit a generic Result. I could add a side channel to Result, or encode it in the message text. Both are worse than a small predicate, HasTileSetMagic, that checks FileMagic(data) against the three known magics. The parser calls it first and fails with "not a tile set file (unknown magic)". Callers that must tell "wrong kind of file" apart from "damaged file" call the predicate directly. An example is the CLI, which must not mistake maps for old tile sets. The edge cases: a three-byte prefix has no full magic, so the predicate is false. A file one byte short of complete still has good magic, so the predicate is true even though parsing fails as truncated. A file whose first byte is changed to 'W' is false. I should check what FileMagic does on inputs shorter than four bytes; it probably returns a short or empty string, which compares unequal.

Every caller has to move over. That includes the workspace save/load code, the CLI's upgrade command, and the map file parser if it adopts the same shape. The tests in other suites that used parsed.ok or .bytes need updating too. In ApplyTileSetFile calls I pass *parsed. Where a test chains the parse directly, value() is fine because the input is known to be valid.

In this test file I update each use mechanically. MapPathThatDoesNotFitIsRefused now asserts !written.ok() instead of empty bytes, since an empty payload is no longer the failure signal. The message must still contain "256 characters". The bad-magic test checks the predicate on the short prefix, the nearly complete image and the altered first byte, and still checks that parsing the short prefix fails.

The tests should pin down a few things. VX03 sizes equal the serialized value's size. The round trips work through the dereferenced result. The out-of-range cases produce a non-empty error exactly when they are refused. The "769" tile-count message surfaces through error(). Trailing bytes still parse ok().